The water-depth and methods dialog hard-codes the nine pile-capacity methods by number. It keeps two hand-written caption lists, a fixed count of 9, a "first offshore method" cutoff, and rules tied to specific check boxes: USACE drives critical depth, API drives the tension factor, ICP/MTD drives drainage, and only FHWA keeps the taper angle. The same knowledge is repeated in the report, validation, file reading and soils code. Adding or reordering a method means hunting down every literal. The dialog should take its methods, captions and per-method rules from the project's shared method description, while looking and behaving exactly as it does today.

Today the dialog builds its load-transfer radio buttons and capacity check boxes from two literal caption lists of nine entries. The curve-family mark "(*)" or "(**)" is written into each load-transfer caption. Every loop but SetAll's runs to 9, and kFirstOffshoreMethod = 6 decides which controls are greyed out onshore. The grid rows for the stretch and the Select All and Clear Selections buttons are fixed at 10, 11 and 12. The enabling rules name boxes by index: Capacity[2] for the critical-depth box and field, Capacity[4] for the tension reduction factor, and Capacity[7] (checked and enabled) for the drained and undrained choice. SetAll stops at 5 onshore. ChosenLoadTransfer falls back to 4. WriteProject clears TAPER whenever the transfer code is above 1.

The other files are moving to a shared method table: METHODS, methodOfCode, methodCode, MethodUses flags, METHOD_SWITCHES and the MethodSwitches type. So I'll make this dialog read the same table. Every count becomes METHOD_SWITCHES. The captions come from each method's transferCaption and capacityCaption. The curve mark is derived from whether tzCurves is TzCurveFamily::Api, which matches today's pattern: API, NGI, ICP/MTD, Fugro and UWA get "(**)", and the rest get "(*)". Offshore greying uses the method's offshore flag, and the default transfer comes from methodCode(DEFAULT_METHOD). The table entries have to keep the "&" accelerators and the trailing spaces of today's captions, or the mnemonics and layout shift. The captions now arrive as Latin-1 text rather than through tr(), so translation handling still needs a look.

For the rules tied to single boxes, I'll add one helper, CheckedMethodUses(use, enabledOnly), which asks whether any checked capacity method reads a given feature. The enabledOnly argument is there because the current rules differ. The critical-depth and tension-factor rules look only at isChecked. The drainage rule also requires the box to be enabled, so an offshore method left checked in an onshore project does not unlock it. I'll pass false for criticalDepth and tensionFactor and true for clayDrainage to keep those semantics. The taper reset becomes "the chosen transfer method does not use taper" via MethodUsesOf. That matches "transfer > 1" only if FHWA alone carries the taper flag.

I could simply swap the literals for named constants such as a USACE or API code. That still ties the dialog to specific methods, so a new method that needs critical depth would again mean editing this file. Asking by feature keeps the rule in one place, and it matches how the report and validation code are being rewritten.

A few edge cases. SetAll now walks every method and skips the offshore ones unless the project is offshore. That equals "1..5 onshore, 1..9 offshore" only if the offshore flags sit exactly on codes 6 to 9. The grid row arithmetic, METHOD_SWITCHES + 1 to + 3, reproduces 10 to 12 when the count is 9. The header's arrays become sized METHOD_SWITCHES + 1, and FDeclinedSiltChange becomes MethodSwitches, which matches how WriteProject fills its local copy. ReadProject still clamps ITZMETH into the valid code range.

Tests should pin down the following:
- the nine captions, their order and their marks;
- offshore controls disabled onshore;
- Select All onshore leaves the offshore boxes unchecked;
- the critical-depth box follows the USACE box;
- the tension factor needs tension plus API;
- drainage needs an enabled, checked ICP/MTD box;
- the default transfer is API when nothing is chosen;
- TAPER is cleared for every transfer method except FHWA.